On many smart cards and USB tokens the private key is stored as a private object, so it stays invisible until the user logs in with the PIN. Today such a certificate is listed as having no private key, and unlocking it with the PIN does nothing, because there is no key reference to unlock. The user sees their signing certificate but can never use it. Certificates whose key may be hidden behind the PIN should be recognisable as such. Entering the PIN should then give back a certificate whose key can actually be used, or a clear error if the token still has no matching key.

Right now `FindAll` lists every certificate on a token, pairs each with a private key through `TokenKeys`, and sets `HasPrivateKey` and `PrivateKeyFile` only when a key is found. When the token needs a login and this process has not logged in, `IsStronglyProtected` is set. `UnlockKey` takes a `const Certificate&`, parses `PrivateKeyFile`, and returns at once when there is no reference. Otherwise it finds the slot, refuses a blocked token, and calls `PKCS11_login`, turning the token's error codes into wrong-PIN, blocked, not-present or no-credentials failures.

The gap is the token whose private key object is itself private. Before login, `privateKeys.keyFor` finds nothing, so the entry has no `PrivateKeyFile`. `UnlockKey` then finds no reference and returns silently. The login that would reveal the key never happens, and even if it did, nobody would look for the key again. The certificate is stuck as "no private key".

I'll record the case during enumeration: if no key was found and the token is still locked, the entry is marked as having its key behind the PIN. I'll pull the `locked` computation out of the loop, since it is per token. `UnlockKey` can't keep its void signature, because the object it gets is a snapshot with no key reference, and after login that snapshot has to change. I prefer returning a new `CertificatePtr` over mutating the caller's certificate. Entries are shared pointers handed out by `FindAll`, and a copy with the key reference filled in leaves the original as it was. When nothing needs finding, such as an ordinary key reference or an unparsable reference, I return the same pointer untouched.

For a key behind the PIN, the only location I have is the certificate's own reference, which names the same token and carries the certificate id. So I parse `CertificateFile` in that case. The login code moves into a helper so the error mapping stays identical. After login I enumerate the certificates again, match by `sameId` to get the X509, and ask a fresh `TokenKeys` for the private key. The new entry gets `PrivateKeyFile` from the key's own id, `HasPrivateKey` true, and both the behind-PIN flag and `IsStronglyProtected` false. If the token still has no key, I log out again, but only if this call did the login, so a session someone else opened stays open. Then I fail with `NTE_NO_KEY_HR`, naming the token and the subject. A blocked token is still refused before any login. Failed enumeration counts as zero certificates, which lands in the no-key failure. I clear the OpenSSL error queue on success so stale errors from the search do not leak.

Elsewhere, the `Certificate` type needs the new flag, and the store's interface declaration needs the changed `UnlockKey` signature. Every caller has to switch from "unlock, then use the same certificate" to using the returned pointer. Other store implementations probably need the same signature and can simply return their input. UI code that hides certificates without a key should probably treat this flag as "key available after PIN". All of that still needs a look.

Tests should cover several cases. A token with a private-only key should list the certificate with `HasPrivateKey` false and the behind-PIN flag set. Unlocking it with the right PIN should return a different object that has a usable key reference and the flags cleared, and that reference should open through `openTokenKey`. A wrong PIN should still give `SCARD_W_WRONG_CHV_HR`. A certificate with no key even after login should give `NTE_NO_KEY_HR` and leave the slot logged out. A certificate that already had a key should come back as the very same pointer.